A route override can set its status, body, content type and a delay, but it cannot send a body slowly. Clients need testing against responses that come in over time. A route should be able to take a "trickle_ms" pace, checked like "delay_ms", so that its body arrives late but whole.

Today parse_route_override reads "delay_ms", rejects anything that is not a number between 0 and 600000, and stores it as entry.delay. RouteOverrides::apply then copies the delay onto the Reply it builds. I can give trickle the same shape. I parse "trickle_ms", and when it is present and not null I require a number from 0 to 60000. On failure I return an error that names the bounds, and otherwise I store it as entry.trickle. In apply I copy it across next to the delay. A null or missing value leaves the default of zero, so existing overrides behave as they do now.

RouteOverride and Reply each need a trickle field. The part that writes the reply still needs a look: it must send the head at once and then pace the body one byte per pause. A test should post a route with trickle_ms of 100 and body "[1,2]". It should check that the response takes at least 500 ms and still arrives whole. It should also check that -1 gets a 400.